The page editor drives the command strip and checks the current view through raw numbers. It sets item 7 when the colour/font tool turns on and -1 when it turns off, and it treats tab 1 as the recipe page. That ties the editor to how the strip and the tab control number their items, and any renumbering would break it silently. The editor should ask only what it needs: whether the tool is shown as on, and whether the recipe page is the view on screen.

Today TOOLCOLORSET calls the setToolItem hook with 7 when COLORSETON is true and with -1 when it is false. The main form writes that number into tabs->SWBOX.SELECTITEM. SectionImageMouseDown decides whether a left press may start a split drag by checking selectedTab() == 1. Both hooks leak the strip's item index and the tab number into the editor, and the hook comments have to explain what the magic values mean. I will replace them with a boolean showToolOn(bool) and a boolean pageViewShown(). The form will map these to tabs->setToolOn(on) and to SELECTTAB == View::Page, so the numbering stays with the strip and the tab code. The same applies elsewhere: the form already moves SELECTTAB to a View enum.

The edge cases keep their old meaning. Both hooks are still null-checked, and a missing pageViewShown still means no drag. The splitAnchor condition is otherwise unchanged. The test fixture has to swap its int fields for bools. The tests should pin down that the tool shows as on after TOOLCOLORSET(true) and off after TOOLCOLORSET(false). They should also check that no drag starts when the page view is not shown, alongside the existing topmost-row, right-button and tool-on rows.